When the chosen output folder is the kernel's /proc, the GUI box and the command-line message say the folder does not exist, yet it plainly does. A folder that exists should never be reported as missing. It should be reported as one that takes no files, so users are not misled.

FolderWriteError tries to create a probe file in the directory and returns the errno. On /proc the kernel answers with ENOENT. FileErrorText and std::strerror therefore turn that into "direktorijum ne postoji", or "No such file or directory" on the command line. The errno is accurate about the file, but the wording is wrong about the folder. I can't change the errno itself, because callers and tests compare against it. So I will interpret it in the context of the path. When the error is ENOENT and the path still is_directory (an empty path means "."), the text becomes "direktorijum ne prima fajlove". Every other case falls through to FileErrorText unchanged. The is_directory call takes an error_code so it cannot throw.

The GUI's PrepareOutputFolder, the StartedFromUnwritableFolder test helper and CheckFolder in the command-line tool all need to use this. CheckFolder uses the predicate with English wording, and its /proc case expects "the folder takes no files". The test should pin down the /proc text. It should also check that a truly missing folder still says it does not exist, that EACCES and ENOTDIR keep their usual texts, and that the ENOTDIR case is checked against a plain file.